Opening a file reads every popup record one at a time through the reader, even though nearly all of them hold no items and no deleted entries and need only their sync header. Open should take those empty records straight from the file block in a run. Damaged popup records further into the list must still fail the open as before.

Today DecodePopupRecord carries the empty-record case inline. A table with no items or deleted entries, given a record of at least kPopupRecordFixed bytes whose item count at offset 23 and deleted count at offset 25 are both zero, only gets its sync header decoded from bytes + 1. ReadPopupTables in the other file wants to run that same test on each record as it batches records out of the block, before the record ever reaches DecodePopupRecord. So I am moving the test into an inline function in the header, along with kPopupRecordFixed. That function also needs DecodeRecordSyncHeader and the LE16 decode from bytes.h to be visible there. DecodePopupRecord then calls it, keeping one copy of the rule. The function must leave the table untouched when it returns false, so the record that stops the batch is decoded normally by the slow path.

Tests should pin down that damage after a run of empty records still fails with "Could not read file". That covers a cut record at 50, offsets going backwards at 61, and an offset past the end at 70.